When a screensaver installer is compiled and installed, only the launcher entry "sundrift-Sunny.desktop" lands in the applications directory. There is no way to open the screensaver's options from the desktop menu. Installing should also create an options entry carrying the screensaver's label. A reinstall should replace both entries with the new label, and uninstalling should remove both.

Today the reinstall test lists the applications directory and expects exactly "screensavers" and "sundrift-Sunny.desktop", with the launcher's Name updated to "Sunny Two". The install path probably writes only that one launcher file, so users have no menu item for configuring the screensaver. I want a second desktop entry, "sundrift-Sunny.options.desktop", named after the same label with " options" appended. It should be written next to the launcher rather than folded into it as an action, because the test enumerates files by name and a separate entry is easy to check and to remove.

The installer code that writes the launcher needs a matching write for the options entry. The uninstall bookkeeping also has to record it, so the "uninstall leaves nothing" part of this test still holds. The test should pin down three things after reinstall: the exact sorted file set, so nothing stale from the first install is left behind; the launcher name "Sunny Two"; and the options name "Sunny Two options".